When the player types a save name that is refused, the game only says "Save cancelled." and never says why. The rule also has gaps. It accepts names longer than the name field, and it accepts the name the autosave keeps for its own file, in any letter case. That lets a player's save overwrite the autosave, or the other way round. I want one save-name rule that refuses these names and can also say which part of the rule a name broke.

Right now VALIDDOSNAME returns false for an empty name, for any byte outside 33..126, and for a fixed list of punctuation. That list includes '.', '*', '\\' and '|'. Otherwise it returns true. A plain bool can't tell the save screen what went wrong, and nothing limits the length, even though the input field takes 8 characters. So I'll add CheckSaveName, which returns a fault kind along with the first refused character. VALIDDOSNAME then becomes a thin wrapper around it, so existing callers keep working and there is only one rule to maintain.

The order of checks matters and should be pinned by a test. Empty comes first. Then the first bad character is reported even when the name is also too long, so "long.name.here" reports '.'. Length is checked next. The reserved-name check runs last and compares an ASCII lower-cased copy against "autosave", so "AutoSave" is refused while "autosav" is allowed, and "autosave1" is refused for its length. A space must come back as kCharacter carrying ' ', and a high byte such as 0x98 must come back as that byte. The save dialog has to turn each fault into a message and use the same length constant for its input field. The old accept cases with names over 8 characters need to be split or shortened.